The MIDI drag pill tests don't build on Windows, so the Windows port has no coverage for the drag-and-drop clip export. The file includes POSIX headers unconditionally and calls lstat, symlink, chmod, geteuid and access, none of which exist there. We want the file to compile and pass on Windows. The platform-neutral checks should still run there: the clip contents, the private folder's name, the error on an unsafe folder and the export failures. Checks that only make sense on POSIX should stay exactly as they are on Linux.

Today the test file includes sys/stat.h and unistd.h at the top and defines a linkStatus helper built on lstat. Several tests lean on POSIX. TheDragFileIsTheExportsExactClipInAPrivateFolder checks that the folder is a directory with mode 0700, owned by geteuid(), and named after that uid. AnUnsafeDragFolderIsRefusedWithAnError plants a symlink and a 0755 directory. ExportFailuresReportAnError makes Music read-only with chmod and uses access to skip when the user can write anywhere. The FolderOpener test checks an opener's execute bit on a search path. On Windows none of this compiles, because the headers and calls simply aren't there.

The project already has a PlatformGuards.h that other test files use, giving MARIVEL_WINDOWS and a MARIVEL_TEST_SKIPPED_ON_WINDOWS macro. I'll use the same tools here. The alternative is to emulate each POSIX check on Windows, for example reading ACLs to stand in for mode 0700, or using Windows symlinks. That would be a different test of different behaviour, and symlink creation on Windows needs privileges. Guarding the POSIX-only parts keeps the meaning of each check honest. In the PrivateDragFolder test file the entryExists helper fell back to f.exists(), but here linkStatus is only used by the checks being guarded, so it can sit inside the same guard.

I want to guard only what is POSIX and keep the rest of each test. In the private-folder test, only the block from linkStatus through the geteuid name check gets guarded. The check that the folder's name doesn't contain the processor's address stays live, as does the count of child entries. In the unsafe-folder cases, the symlink and "open to others" rows are wrapped, and the "a file" row keeps running everywhere. The case array therefore stays non-empty on Windows, which matters so the loop still tests something. The same applies to the export failures: the "Music is read-only" row goes under the guard. So do the access-based skip and the chmod that restores 0700 at the end of each iteration. Otherwise Windows would reference undeclared names even though the read-only row never appears.

The loop skip compares c.name to "Music is read-only". Once that row is gone the comparison would never fire, but it still calls access and uses W_OK, so it has to be guarded too. I'll note in comments why each guard exists: owner and modes are POSIX's, symlinks are POSIX's, and Windows keeps no write permission on a folder.

For the FolderOpener test, wrapping the whole test would make it vanish silently from the Windows run. Registering it through MARIVEL_TEST_SKIPPED_ON_WINDOWS with a reason keeps it visible as skipped, matching what the hostile-preset tests do. How that macro reports the skip still needs a look in PlatformGuards.h, but the other files use it the same way with the same two names and a string.

On Linux the behaviour should be identical: every guarded line compiles in as before. On Windows the tests should still prove the clip bytes match the export and is four bars long, that the folder name leaks no pointer, that a plain file at the folder path is refused with an error, and that a missing Music folder or a Marivel file reports ERREUR.